The SDK test for notifications beyond the queue bound assumes the first notification is already held in the callback before the rest arrive, but nothing makes that so. The set-up should be deterministic so the drop count the test reasons about is exact and the test is not timing-dependent.

Right now the test pushes all 1100 gpio notifications in one tight loop. The only note that the first one is held in the callback is a comment. Whether the dispatcher thread has taken that first frame out of the queue before the flood arrives is a race. If it has not, the first frame still takes a slot in the bounded queue, so the number dropped shifts by one. The wait on getDroppedNotificationCount() + 1024 + 1 >= kSent then rests on an assumption the test never set up. The dispatcher's own threaded test takes the same approach: post one frame, wait until the consumer has it, then post the rest. That suggests this is the pattern to follow.

So I push a single notification first. Then I wait until delivered reaches 1, which means the callback has it and is blocked on hold. Only then do I push the other kSent − 1. The later checks stay as they are: hold is released, and reported must come to equal the dropped count. I still want to look at whether the dispatcher's new stop behaviour, which drops what is still queued, can change the dropped count during SDK teardown after that last check.